Opening a file that is not something Orvex can list fails quietly today. This covers a missing file, a folder, a non-archive, an archive type this build does not read, or a damaged archive. The command line skips non-files without saying why. The Open dialog closes the current archive before it knows whether the new one will work. The Open dialog offers only the archive patterns, so oddly named files cannot be picked. Opening should tell the user which file failed and why, and it should keep the previously open archive open. Recently opened archives should be remembered. An empty archive should say so in the status bar. Backspace, Alt+Up, Escape and Enter should navigate the views.

Today OpenFromToolbar calls CloseArchive, then DisplayCommand(1) and DisplayFile on whatever the prompter returns. OpenFromMenu closes the archive first and then calls OpenFromToolbar. OpenCommandLineFile calls DisplayFile only when QFileInfo says the argument is a file, and otherwise does nothing. So the current archive is gone before anything has been checked. A file that cannot be listed leaves either an empty window or nothing at all, and there is no message. ArchiveFilter returns a single "Label (patterns)" filter, so a file with an unusual extension cannot be chosen in the dialog without typing its name.

I want a single entry point, OpenArchive, used by the toolbar, the menu, the command line and a new recent-files menu. Before it walks anything it asks WhyNotListable for a reason. That check covers a file that does not exist, a directory, no read permission, the reader failing to bind (empty ArchiveFile or atFileOpenErr), an undecided type, and a type CanListType rejects, which is named through ArcTypeName. An empty reason means walk. After the walk, a file can still be unlisted because the walk failed before producing any entry. So I check ListingProblem, which is the engine's LastError or else a header problem recorded in ReaderCorruptHeader, against EntryCount. If there is a problem and the count is zero, the reason becomes "the archive is damaged". On success the absolute path is moved to the front of settings_.recentArchives, which is capped at eight entries.

On failure the prompter shows "Cannot open ...: reason." Restoring the previous archive needs some care. WhyNotListable already rebinds source_ to the new path once the file exists, is not a folder and can be read. If no walk happened, the window still shows the old listing, so I rebind source_ to the previous path and call EnableMenus. If a walk happened, the catalog was replaced, so DisplayFile(previous) lists it again. If there was no previous archive, or the previous archive is the same file, CloseArchive is the honest end state. OpenFromMenu keeps its old behaviour of closing on cancel, and otherwise leaves closing to OpenArchive. I resolve the path with absoluteFilePath so that recent entries and the equality check compare like with like.

In RefreshList, headerProblem_ is cleared at the start of each walk. The panel reset now happens before the empty check, so "The archive is empty" appears only for a decided archive with no entries and no problem. ApplyCommandState passes ComponentsOf(ArcType()) into ComputeCommandState. That way Add, Delete and Extract turn off when the build lacks the writer or extractor, instead of refusing after their dialog. That signature change needs the matching header and command-state code checked.

For keys, eventFilter sends KeyPress events to HandleViewKey, but only for the table, icon list and tree, and not while busy. Backspace or Alt+Up calls GoUp, which works only in folder view and moves the tree to the parent while the tree signals are muted, then regrids. Escape outside folder view returns to the folder view. Enter in a list opens only Parent or Folder rows, so file rows keep their default handling. The keypad modifier is masked out so Enter on the number pad counts.

Tests should pin down several things. A missing file, a folder, a non-archive and an unsupported type each produce the message, and the earlier archive stays listed. A damaged archive with no entries is refused, while one with entries is accepted. The recent list orders paths by most recent use, drops duplicates and holds at most eight. The filter gains "All files (*)". The empty-archive panel text appears. The navigation keys behave as described. The command actions follow the available components.